Opening an existing file as the cart is written out twice: once when Load By Name picks a file already on disk, and again when a recording left in the temporary folder is recovered. Each copy sets the cart's names and origin, frees both decks' audio and reads the file. Copies like this drift apart. The two paths should share one definition of "the deck takes this file" and keep their separate handling of a failed read.

Today `LoadByNameEntry` and `LoadTheOrphan` both set `RecordFileName` and `SourcePath` to the path, mark `CartKind` as `KindByName` and `CartOrigin` as `OriginExisting`, call `FreeWave` on the record and play waves, then call `SetFileName` on the play wave inside a try. The only real difference is the catch. Load By Name calls `EmptyDeck` and rethrows. Recovery clears `SourcePath` and leaves the file in place so it can be rescued by hand. I want one member, declared next to `LoadTheOrphan` in the header, that does the shared sequence and raises when the file won't read. Each caller then wraps that call in its own try and keeps its own catch. I won't pass a failure policy into the helper, because the two recoveries have nothing in common.

One small shift follows. The assignments and the frees now run inside each try, where before they ran ahead of it. If `FreeWave` ever raised, the caller's catch would now run, which seems the better outcome. A test should check, for both entry points, that a readable file leaves both names equal to the path, sets kind and origin, and loads the play side. An unreadable file should still empty the deck and rethrow for Load By Name, and should still clear `SourcePath` for recovery.